The generated title and battle music come out mono, the same as every other sound file. The music is never played as a positioned voice, so it loses nothing by being stereo, and it would gain width: pads, arpeggios and echoes could sit across the field. The WAV encoder should be able to write two-channel files, and the two music tracks should be written in stereo. The one-shots stay mono.

Today WavWriter::Encode hard-codes CHANNELS to 1 and builds BLOCK_ALIGN from it. It then computes the data size as samples.size() times BLOCK_ALIGN, which is correct only because a mono frame is one sample. I want the channel count to be a parameter that defaults to 1 in the header, so the existing callers keep writing mono. The caller passes interleaved left, right samples in one Samples vector. That means dataBytes has to be the sample count times two bytes per sample, not times the block align. Otherwise a stereo file would claim twice its real data length. The block align becomes channels times 16 bits over 8. It feeds both the byte-rate field, which is SAMPLE_RATE times block align, and the block-align field. The sample rate itself stays the same. I keep the interleaved vector rather than passing separate channel vectors, because the sequencer already gives me an interleaved vector. Each sample still goes through the encoder's existing 16-bit rounding and clamping.

Outside this file, the sound table needs a channel count per entry, with the two music files set to 2, and the music makers need to return interleaved stereo. The header comments should drop the word "mono". A test should pin down the header of a two-channel file: 2 channels, block align 4, byte rate at four times SAMPLE_RATE, and a data size of two bytes per interleaved sample. It should also confirm that a mono encode is unchanged.